Three things in the order and fee windows still trip people up. In the add-student dialog, once a student is added the Add button disables and focus lands on "Отмена", so the next Enter closes the dialog instead of moving on to the next student. The order date has to accept what people naturally type, whether plain digits or full stops, whether they reach it by Tab or Shift+Tab, and Tab must then leave it like any other control. And when closing the fees window is refused because of a bad cell value, every attempt to close must say why, not only the first.

Today, after a student is added, `TForm6::Button1Click` clears the two lookups, resets `DateTimePicker1` to the current date time and calls `enableAddWhenBothPicked`. That disables the Add button, and the focus it held moves on, by tab order, to "Отмена". Whoever keeps working by keyboard presses Enter and the dialog closes. The fix I want is small: at the end of `Button1Click`, put the focus back on `DBLookupComboBox1` so the next student can be picked at once. The test in the adding path then checks that the focused widget is the student list after a successful add. I take `students` there to be that combo box, though I should confirm it.

The date field matters because people type dates in different ways. I want a data-driven test. It types "12-к" into `Edit1`, then reaches `DateTimePicker1` in one of two ways: Shift+Tab from the number, or Tab from `Button2`. It asserts the date has focus, types "05032015", "05.03.2015" or "5.3.2015", and expects 5 March 2015. One row, "1.11.2015", covers the tricky case. A single "1" for the day could still become "11", so the picker must not jump ahead too early, and the result must be 1 November 2015. After typing, focus must still be in the date and the number text must be unchanged. A plain Tab must then go to `Edit1`, because the date should not swallow Tab. If any of this fails, the fix belongs in `DatePicker` or in the form's tab order, and I still need to find out which.

For the fee grid in `TForm3`, I type "abc" into column 3 of `DBGridEh1` and try to close. The close must be refused with "'abc' is not a valid floating point value for field 'oplata'". Pressing close a second time must refuse again and show the same box again, so the captured boxes hold that text twice. The window must still be visible afterwards.

In `DataGrid::commitEditorKeepingOnRefusal` I am adding a guard: when the grid is no longer visible, it returns false without reporting. A window being torn down has nobody to read the reason to. That guard must only apply once the window is really gone. A refused close leaves the window shown, so each later attempt has to report the refusal again, and that is exactly what the second close in the test checks.

Alongside this, the grid tests change with the other `DataGrid` work. Ctrl+Delete from an open editor, the row placement after deletion, and moving to the first editable cell only after a successful append all get their own cases. The interceptor there is now cleared after the window is deleted, so boxes raised during teardown are still captured rather than shown.